Decoding a single luma frame, or probing a video's dimensions and aspect ratio, gives up after a minute. On large or slow-to-seek files this timeout produces an empty frame or empty shape even though the tools would succeed given more time. These calls should tolerate much longer runs.

Both helpers shell out through Task::run with a 60000 ms limit. decodeLumaFrame asks ffmpeg to select frame n with a select=eq(n,...) filter. That filter decodes every frame up to the target, so late indices in long or high-resolution videos can easily take over a minute. When that happens, r.ok() fails or the output size check against width times height fails, and the function returns a null QImage. videoShape runs ffprobe with the same limit. If the probe is cut short, the JSON is empty and the shape comes out with zero dimensions.

I'm raising both limits to 600000 ms instead of changing the extraction approach. Seeking with -ss would be faster, but it is not frame-exact in the way the index-based select is. The failure handling stays as it is, so a truly hung process still returns an empty result, just later. Other callers of Task::run with the same 60000 value probably deserve a look too. A test mainly needs to confirm that a late frame in a long file now decodes to the expected size.